The New Mesh dialog builds its own Cancel/OK button row by hand, unlike dialogs that use a shared end-button helper. It should use the shared way so its buttons match the other dialogs' and the hand-built row is no longer duplicated.

Today `run_new_mesh_dialog` makes a `QHBoxLayout`, adds a stretch, and adds a Cancel end button for `kCancel`. It then adds an OK end button for `kOk`, created with the default flag set, and keeps a pointer to OK. It appends that row to the form's layout. The OK pointer matters because the `validate` lambda that follows probably enables or disables it as the typed sizes change. I will replace all of that with one call to the dialog's `add_end_buttons`, passing the layout, both ids and both labels. I expect it to lay out the same right-aligned row with OK as the default, and to return the OK button, so `validate` keeps working. That ordering and default status still needs a check against the helper itself. With the row gone, the `QHBoxLayout` include is unused and goes.

A test should pin down the row's behaviour. Cancel should end the dialog with no result. OK should return the typed `MeshSize`. OK should still be the default button. It should also still follow validation when a size is invalid.